The 30-second status-line refresh step is defined twice, privately, in two source files, so the two copies can drift apart. It should have one shared definition next to the duty-clock declarations. Separately, the comments on the test-clock helpers misdescribe what the helpers do.

Right now this file and another each declare `kStatusStepSeconds = 30` inside an anonymous namespace. I want a single `inline constexpr` in the header that declares `DutyClock`, with a comment saying that GetKey refreshes the status line at every 30th second of the day. Both local copies then have to go. If one stayed, an unqualified use of the name inside `marlo::door` would probably be ambiguous between the anonymous-namespace copy and the header's. So I drop them in the same change, not one file at a time. The value is unchanged, so the status refresh should behave as before. The existing status-line tests should pin that down.

While I'm in this file I'll correct two comments. `IdleSkipMs` reads `MARLO_TEST_IDLE_SKIP`, returns -1 when it is unset or empty, and gives the longest real sleep a wait takes under the test clock. It is not a quiet period after which the clock skips. `SkipClockAhead` truncates ms × `kTicksPerSecond` / 1000 and adds 2. That is rounding up plus one more tick, not "one more than needed". The comment should say so, and add that the overshoot stays under a tenth of a second so the clock stays within the duty's second. The code itself stays as it is.